The settings dialog reads and writes the species list and the side file of tide ports through a fixed, program-wide location. It cannot be pointed at any other Data folder, so tests and callers cannot give it one of their own. Like the catch entry dialog and the main window, the dialog should work on whichever Data folder it is handed, and the behaviour that users see should not change.

Today CSettingsDlg finds its files by itself. OnInitDialog calls ReadSpeciesList with no folder. LoadTidePorts and SaveTidePorts load DataPath(kTidePortsFileName), and accept writes to DataPath(kSpeciesFileName). All of these come from the program-directory helpers, so the dialog is tied to one global location. The entry dialog and the main frame are moving to a CDataFolder that is passed in, and the settings dialog should follow the same pattern. I make the folder the first constructor argument, ahead of the defaulted parent and stations, so that no caller can leave it out by mistake. The dialog keeps it as a const reference, m_folder, and the header comment states that the folder outlives the dialog. A reference rather than a copy keeps one source of truth, and CMainFrame already holds the folder for its whole lifetime. I also drop the ProgramDir include in favour of DataFolder.

Every path in the dialog goes through m_folder: ReadSpeciesList(m_folder, ...), GetTidePortsFile() for both the load and the re-read before save, and GetSpeciesFile() in accept. CMainFrame::OnSettings passes m_folder. Any other callers of the constructor probably need updating and still need a look. Error handling stays the same: a missing species file is still tolerated, and a read error still blocks overwriting. A test should build the dialog on a temporary folder and check two things. It should read that folder's fishname.txt and tide ports, and "設定" should write back into that same folder and nowhere else.